The plexo packet header code keeps its own private helpers for reading and writing big-endian 16- and 32-bit fields. The sorel packet code has its own near-identical copies, and it also has 64-bit versions. Each protocol layer that reinvents byte-order handling gives another place for a subtle bug and another set of helpers to test. We want the plexo header accessors and the header encoder to use the project's shared big-endian load/store facility. Every field must keep exactly the same byte layout on the wire.

Right now the plexo header file defines a small `detail` namespace inside `plexoif` with four inline helpers: `LoadBig16`, `LoadBig32`, `StoreBig16` and `StoreBig32`. The `plexoPacketBase` getters use them. `GetTopicId` and `GetSampleId` read 32 bits. `GetComponentId`, `GetVersion`, `GetFrameId`, `GetFrameCount` and `GetPayloadSize` read 16 bits. All of them read at fixed offsets from `m_bytes`. `EncodePlexoHeader` first zeroes `kPlexoHeaderSize` bytes and then writes the same seven fields with the store helpers. The logic is correct as written. The problem is that it is duplicated: the sorel translation unit has its own anonymous-namespace copies of the same functions, plus 64-bit variants.

The shared facility I'm moving to is the templated `LoadBig<T>` / `StoreBig<T>` in the `korv::fnd` big-endian header. Sorel is being converted to it in the same pass. Using it here means one implementation of the byte shuffling and one place to test it. I considered keeping `detail` as thin forwarding wrappers so the call sites stay short, but that keeps an extra layer of names for no benefit. Qualifying the calls directly makes the dependency obvious at each use. A namespace-scope using-declaration, as sorel does, is also an option. This is a header, though, and I don't want to pull `korv::fnd` names into `plexoif` for every includer. The sorel file does it inside an anonymous namespace in a .cpp, which is a different situation.

The template argument has to be explicit and has to match the field width. This matters most on the store side. Each field in `PlexoHeaderFields` has its own type, but if the template parameter were deduced from the value, any field whose type differs from the intended wire width would silently write the wrong number of bytes. So I spell out `std::uint32_t` for topicId and sampleId and `std::uint16_t` for the rest, mirroring the old 32/16 split exactly. On the load side, the explicit type also keeps each getter's return type identical to before.

Edge cases are mostly about behaviour staying identical. The old 16-bit load did `(p[0] << 8) | p[1]` on promoted ints and then cast the result. The old 32-bit load widened each byte to `uint32_t` before shifting, so there was no sign or overflow trouble. I need to check that the shared template does the same for these widths and that it accepts `const unsigned char*` and `unsigned char*` without casts. I also need to confirm it tolerates unaligned addresses: the offsets in `PlexoHeaderOffset` are arbitrary byte positions inside a buffer, so a version that reinterprets memory as a wider integer would be wrong on strict-alignment targets. The `memset` before the stores stays, so reserved bytes in the header are still zero.

Other things to touch: the header must include `korv/fnd/BigEndian.hpp`, and the build target for this library must link or include the foundation component if it doesn't already. I should also search for any other code that reached into `plexoif::detail::LoadBig*` or `StoreBig*`. Those helpers were inline in a public header, so something else may have used them, and removing the namespace would break that code.

For tests, I want a round-trip that encodes a header with distinctive values in every field and reads each one back through the getters. I also want a golden-bytes check on the encoded buffer that pins the most-significant-byte-first order at each offset, for example 0x12345678 in topicId landing as 12 34 56 78. Values with the high bit set, such as 0xFFFF and 0x80000000, would catch any sign-extension slip. Finally, the bytes between fields should still read as zero after encoding.